Indexed drawing in the Metal renderer has no test coverage. A draw through an index buffer should shade exactly the vertices the indices name, whether the indices are 16-bit or 32-bit, whether a vertex is named more than once, and whether the named vertices sit far apart in the vertex buffer. The shared-edge rule, that each pixel is drawn once, is also only checked on a 4 × 4 target, where every triangle is a few pixels across. It should also hold for triangles spanning many pixels. Both behaviours need tests that fail if they break.

The test rig renders into a fixed 4 × 4 colour target with a matching stencil texture. Its draw helper copies window-pixel positions and a colour into buffers, builds a render pass and encoder, and always finishes with drawPrimitives. That gives me no way to exercise drawIndexedPrimitives. It also means every coverage test uses triangles spanning only a few pixels, where errors in edge evaluation or the top-left rule may not show up.

For the larger target I give Rig a size parameter, defaulting to 4 so existing tests are unchanged, and use it for both the colour target and the stencil texture. The vertex shader maps window pixels of a 4 × 4 space into clip space, so the same fan geometry fills whatever target it is given. On a 24 × 24 target the four fanned triangles become wide while the geometry stays the same. I run the existing 40 fan points at sizes 4 and 24 and check every pixel of the actual size. The message includes the size so a failure says which case broke. With additive blending of a quarter colour, each pixel must read about 64, meaning covered exactly once. A gap or a double draw on the wide version points at the edge rule, not the input.

For indexed draws I want the per-pass setup in one place. Adding an indexed flag and index arguments to draw would tangle its signature. So I move the body into a templated pass that takes a callable to issue the draw command. draw passes a lambda calling drawPrimitives with its own primitive type. A new drawIndexed builds the index buffer and passes a lambda calling drawIndexedPrimitives with a triangle type, no culling and no depth-stencil state. A template parameter avoids pulling in std::function for a test helper. The buffer is sized for 32-bit indices either way. Each index is written as 4 bytes or truncated to 2 bytes, packed at the matching stride, so the 16-bit case really reads a tightly packed 16-bit buffer.

The cases cover the full quad from four corners with indices 0,1,2,1,3,2. This is done once as UInt16 and once as UInt32, so vertices 1 and 2 are named twice and the two triangles share a diagonal. A third case uses 0,1,2,500,501,502, with the second triangle's corners copied to slots 500 to 502 of a 503-vertex buffer. The rest stays zero, so wrong vertices produce degenerate or misplaced triangles. This catches an implementation that takes the first N vertices in order instead of following the indices. I also need <algorithm> for std::copy. The failure message labels a case by its fourth index, which tells the far-apart case apart from the other two.

Every pixel must read about 64 in each case. That pins down three things: the indexed path shades every named vertex, it respects both index widths, and the shared diagonal is drawn once. A repeated vertex must not add extra coverage.

The indexed draw code and the rasterizer's edge functions in the renderer itself still need a look. If either case fails there, the fix belongs in those files, not in the tests. The verts buffer is 4096 bytes, and the 503-vertex layout needs 4024 bytes of floats, so the far case fits.